The demo loads and searches the portrait for a face at startup on every run. This happens even for flows that never use the front camera, and it delays the start. When no face is found, the warning prints before the run begins and gets buried in the output. Only flows that film the user should load the portrait, and a missing face should be reported at the end, next to the result.

Right now main calls demo::FaceCamera::load(TVX_DEMO_PORTRAIT, 480, 640) unconditionally. Right afterwards, if it returns nothing, it prints to std::cerr that no face was found and the front camera "films nothing". Because load both reads the portrait and detects the face before anything else runs, every flow pays for it, including ones that never open the front camera. The warning also appears before the whole run's output and is easy to miss. I want load to return a FaceCamera straight away and find the face while the flow's first steps run. The camera then exposes found() so the caller can learn the outcome afterwards. That work lives in FaceCamera itself and still needs doing there.

In main I create the camera only when flow.kind is KYCFlow::Kind::fullFlow or KYCFlow::Kind::liveness. Otherwise face stays an empty shared_ptr, and UserPlayer probably already accepts that, since load could fail before. The warning moves after the check block, just before the final "demo: done"/"demo: FAILED" line, and uses the past tense "filmed nothing". Tests should pin three things: flows without the front camera never load the portrait; a liveness run whose portrait has no face prints the warning at the end; and found() gives the right answer even if the search is still running when it is asked.